When writing an HRC file fails partway, the caller only gets a generic write error, and the header is written first. A file cut short by a full disk can then look like a valid HRC with a truncated body. A full disk should raise `ERSCDISKFULL`. An interrupted write should never leave a header claiming the data is complete. The file must still be closed afterwards.

Today `MemoryBuffer::WriteHRC` seems to write the 12-byte header before the stream. Every failed write comes out as `ERSCFILEWRITEERROR`. The current test fakes this with an inline `FileSystemApi` whose `Write` always sets EIO and returns -1. After that failure the file is empty, with length 0, so it only proves the file was closed. That fake can't tell a full disk apart from any other I/O error. It also can't show what a partly written file looks like. I plan to write the stream first, at offset 12, and the header at offset 0 last, so the header only appears once everything before it succeeded. I also want running out of space (ENOSPC, or probably a short write) mapped to `ERSCDISKFULL` rather than the generic error.

Faking every `Write` as failing is too blunt to test this ordering. So I'll add a reusable test helper that models a disk with a fixed byte capacity, constructed with 5 so the 5-byte stream fits and the header write fails. The test then pins down three things. The call throws `ERSCDISKFULL`. Reopening exclusively still works, so the file was closed. The file is 17 bytes long, but `PeekHRCSize` throws `EHRCDATABLOCKNOTFOUND` because no header was written. The inline override goes away, so `<cerrno>` is no longer needed. `platform/filesystem.h` can probably come in through the new helper instead; I need to check that.